Several Outlook session tests move a mail item into the Outbox, and each one does it by hand. They fetch default folder 4, build a VT_DISPATCH VARIANT around it, and invoke "Move" through IDispatch. The same six lines appear in at least three test bodies and in the SendCopy helper of the fixture. This makes the tests noisier than the behaviour they check, and a fix to the move step would have to be made everywhere. I want the Outbox move to live in one place on the test fixture. The tests should read as intent, and their behaviour should not change.

Today, in OneRecipientAsTheEngineSendsItIsDeliveredAndFiledInSentMail, ChangesNotSavedStayBehindWhenTheItemMoves and FlushDeliversInSubmissionOrderAndDropsItemsWithoutSentFolder, the test grabs DefaultFolder(4) into a Ref. It then initialises a VARIANT, sets it to VT_DISPATCH with the outbox pointer, and calls Call(copy, L"Move", &arg, 1). SendCopy in the fixture does the same thing. The result is always held in a Ref<IDispatch> named moved, and the tests then work on the moved item. For example, they check that the copy's underlying message now reports MAPI_E_OBJECT_DELETED.

The obvious cure is a fixture member, MoveToOutbox(IDispatch* pMailItem), placed beside DefaultFolder and MessageOf. It takes the item and returns the moved item as a new IDispatch*. That way callers keep wrapping it in Ref<IDispatch> exactly as before. It has to be a non-static member, because DefaultFolder is an instance method that goes through the namespace. I could make a more general helper that takes a folder number. But every call site uses 4, and a named Outbox helper reads better, so I am keeping it narrow.

Ownership needs care. The outbox Ref must live inside the helper until Call returns. Otherwise the VARIANT would point at a released folder. Keeping the Ref local to the helper gives that naturally. The VARIANT is not cleared, and that is correct: it borrows the pointer, and VariantClear would release a reference the Ref still owns. The Call result is passed straight out without an extra AddRef, so callers own it just as they did when they called Call directly.

Beyond the three tests, SendCopy should use the helper too, so that no copy of the pattern survives. The header gets the declaration with a short note that it returns the moved item. No new test is needed. The existing tests already pin down what matters: the moved item is a distinct message, the copy becomes deleted, and unsaved changes do not travel. They should pass unchanged after the refactor.